Setting up a render for the current model means passing fourteen positional arguments: the room, two position fractions, rig mode, facing, sample rate, aim, directivity, length, seed, decay scale, two second-slope values and the tuning. Many of these are doubles sitting next to each other, so a swapped argument compiles and quietly renders the wrong thing. The legacy renderer has the same problem, and every test has to repeat the same argument order. I want one render's inputs gathered into a single named value that both renderers accept. Output must stay exactly the same.

Right now `currentRenderSetup` takes the room, source and listener fractions, an `int32_t` rig mode, facing, sample rate, source aim, space directivity, fixed length, seed, decay scale, second-slope weight and ratio, and the `RenderTuning`. It places source and listener inside the room's surface margins, turns the source for a stage azimuth, and picks directivity from the tuning when `sourcedirectivity` is at least zero, otherwise from the space. It clamps the second-slope weight to 0 to 0.6 and the ratio to 1 to 4, derives decay times, mixing time and the early/late balance, and sizes the response. The legacy renderer builds its own `RenderSetup` from an almost identical list, minus the tuning and the second slope.

The trouble is the long run of doubles. `facing`, `sampleRate`, `sourceAim`, `spaceDirectivity`, `fixedLength`, `decayScale` and the two slope values can be swapped without any complaint from the compiler. The call sites in the tests show the cost: each one restates the whole order by hand, usually with a literal 0.0 for the fixed length somewhere in the middle. A wrong order there would produce a plausible response that is simply wrong.

I'm bundling these into one `RenderInputs` struct and having both `currentRenderSetup` and `renderImpulseResponseLegacy` take it. An options struct with designated initialisers is the natural fit here, since the tests already build placement values that way. I considered keeping the old signature as a forwarding overload, but that keeps the error-prone entry point alive. Splitting the list into two smaller structs (room-derived values versus request values) would also work, but the callers always assemble both together, so a single value is simpler. The struct holds the `RoomModel` by value, so the function opens with references to `inputs.room` and `inputs.tuning`. That keeps the body reading almost as before and limits the edit to prefixing field names.

The behaviour has to stay identical. The clamps keep their exact bounds, and the directivity choice still tests `>= 0.0`. The seed is still cast to `std::uint32_t`, and `responseSampleCount` still gets the fixed length and the automatic length in the same order. `RenderSetup::rigMode` is becoming a `RigMode` enum defaulting to `Speaker` rather than an `int32_t` defaulting to 1. So the struct's rig mode field should probably be that enum too, letting `setup.rigMode = inputs.rigMode` assign without a conversion. Whatever consumes `setup.rigMode` downstream needs a look to confirm it compares against the enum rather than raw integers. The seed field stays signed, so a negative seed still wraps through the cast exactly as it does today.

Beyond this file, the header declaration of `currentRenderSetup` has to match, and the legacy renderer changes to the same shape. Every caller must build the struct: the pipeline, `renderImpulseResponse`, and the test helpers, which can now share one `rowInputsByHand` between the current and legacy paths. The transform-counting test can call `currentRenderSetup` directly on pipeline-built inputs. The include paths moving from `catalogue/` to `pipeline/` need following through as well.

Tests should pin down that nothing changed numerically. Rendering a few spaces through the pipeline and by hand from a row should still give identical responses on both the current and legacy paths. The tuning overrides should still take effect: a non-negative `sourcedirectivity`, a nonzero `stageAzimuth`, and `taildamping`. Out-of-range second-slope values should still be clamped to 0.6 and 4.0. A default-constructed input should render with the speaker rig and the tuning defaults.